The RTF export code does not follow the formatting conventions that other sources in the project are being brought into line with. Some trailing comments sit three spaces after the code where the convention is two. Short guard clauses such as early returns and single-statement ifs are split over two lines where the house style keeps them on one. One fprintf call wraps at an odd point, and the file ends with stray blank lines. I want the file reformatted to the shared style with no change in behaviour, so that diffs stay clean and the sources read consistently.

This file writes RTF. CElementRow::CollectRtfFonts and CollectRtfColors fill the font and colour tables, and CParagraph::WriteRtf, WriteRtfRange, WriteRtfRun and WriteRtfPicture emit the paragraph, the runs and the embedded JPEG pictures. The logic is fine. The trouble is layout. Guards like "if (!fonts)" and "if (from == to)" put their statement on the next line. The comment after kPictureLowering has three spaces before it. The \picw/\pich fprintf breaks after "h + 2". Two empty lines trail the last function.

These are the same deviations being fixed in the calculator copy code, the element-row loader and the framed-box drawing. There, guarded returns go onto one line, aligned comments close up to a gap of at least two spaces, and long calls rewrap to the column limit. That pattern looks like a formatter configuration that allows short ifs on a single line and sets two spaces before trailing comments. So rather than make a one-off manual edit, I run the shared formatter over this file as well. That keeps the result identical to what the tool produces everywhere else and stops it drifting again.

The one spot that needs care is the loop in CollectRtfColors. Its body is an unbraced if nested in an unbraced for. Joining the if and its AddColor call onto one line keeps the for's body the same single statement, so the structure does not change. The fprintf rewrap must keep the same arguments in the same order: w, h + 2, then the two PixelsToTwips conversions of w and h + 2. Every string literal must stay exactly as it is, because the RTF control words and spacing matter to readers of the output. Nothing else in the file is meant to change. The file should end with a single newline after the closing brace.

Nothing outside this file needs to change with it. The declarations and callers are untouched, since no signature, name or constant value changes. I do not touch the file's behaviour around DeleteFileForced or the picture sizes. Those stay exactly as they are because this is purely a style pass.

For checking, the compiled output should match the previous build. A test that exports a paragraph with mixed fonts and colours, plus one embedded picture, to RTF should give byte-identical output before and after. That matters most for the \dn offset, the picture header with its picw, pich, picwgoal and pichgoal values, and the colour table order. Rerunning the formatter on the file afterwards should leave it unchanged.